The project's sources are formatted inconsistently. Include lists are out of order, with base/ and net/ headers mixed in among the others. One-line helper functions are spread over four lines. This makes diffs noisy and files harder to scan, so this file should match the project-wide formatting convention.

This file currently lists base/chatlog.h and net/game_state.h after the script/ headers, which breaks the alphabetical order the other includes follow. The two helpers, in_server_match and console_join_room, each take a full brace block for a single return statement. The same drift shows up in sibling files: unsorted includes, short functions that could fit on one line, and a wrapped condition or switch case here and there. So this looks like one formatting pass across the codebase, probably driven by a formatter configuration with sorted includes and short functions allowed on one line. In this file I only reorder includes and collapse the two helpers.

Behaviour must not change. Moving includes is risky only if some header depends on being included after another, so I still need to check that everything builds cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.